The skip message for tests that need a Python module is built inline inside the fixture, and the gemmi package list is hard-coded as a string in the gemmi test. Other tests cannot produce the same skip wording or reuse the package names without copying text. I want one shared source for both, so skip reasons stay consistent.

Today PythonModuleTest::SetUp calls pythonWith(tmp, m_module). When that returns an empty string, it streams the skip reason straight into GTEST_SKIP: the module name, "is absent: no Python interpreter here imports the", the module again, and the packages in parentheses. GemmiInterop passes the literal "Debian packages gemmi and python3-gemmi" to the base constructor. That means the wording exists only inside SetUp, and the package text exists only in that one test. Any other test that wants to skip for the same reason, or to mention the same packages, has to copy them and can drift out of step.

I'll move the message into a small inline function that takes the module and the packages and returns the same text. SetUp will call it, and I'll add a named constant for the gemmi packages that GemmiInterop passes in. The result must stay identical, spacing and parentheses included. It is worth a check, or a test, that the skip reason for gemmi still reads exactly as before. Other callers of these strings still need a look.